When the operator sets the controller's clock from the configuration page, the buttons come back afterwards, but nothing tells whether the DVQ accepted the new time. A silent failure looks exactly like success. After each clock send, the page should say whether the time was confirmed or refused.

Today RelogioAtualizado() takes no arguments and only re-enables Button19 and Button23. The thread's callback therefore has no result to pass on, so the page cannot tell acceptance from refusal. I'll have the callback carry a bool. ManagerProgram's lambda then forwards aceito, and RelogioAtualizado(bool aceito) restores the buttons in both cases before showing a message. On success it shows "Relógio da DVQ atualizado." as information. On refusal it shows "A DVQ não confirmou o novo horário." as an error. The thread side still needs a look to make sure it computes and passes that flag.

To show a message, the page needs the dialog service that the other pages already get. I'll pass TForm7& into the constructor and store it as dialog_. Adding it as a parameter matches how TForm1 hands env_.dialog to EventsPage and CardsPage, so I won't reach for a global. The explicit keyword goes, even though with two required parameters it would still block copy-list-initialization. The unit test should call both outcomes and check that the buttons come back and that both texts arrive in order. A program-level test should cover a real Button23 round trip.